The sr25519 benchmark times our sign and verify on its own, and compares against the reference libraries only through a separate node script. That means a different process and runtime, so the numbers say little about whether our speed is reasonable. A yardstick in the same binary is wanted. It should time libsodium's Ed25519 sign and verify on the same seed and the same message sizes. Sr25519 and Ed25519 are both Schnorr signatures over the same curve, so the Ed25519 figures give a fair sense of what our sign and verify should roughly cost.

Today the benchmark file registers BM_Verify (and probably a matching sign benchmark) at 32 and 1024 bytes, using the mini secret kMini and the message helper. The only outside comparison is the node script bench/bench_sr25519.mjs, which times the reference libraries. With the verify path now moving to our own ristretto decoding and a vartime double scalar multiplication, and with the transcript and Strobe absorb loops sped up, I want an in-process number to hold it against. Libsodium is already a dependency, since the library calls ensure_sodium. Its Ed25519 is a Schnorr signature over the same curve that uses a hash where we use a transcript, so it is the natural baseline.

I'll add two benchmarks, one for Ed25519 sign and one for verify, each with Arg(32) and Arg(1024) to match the existing cases. Each derives a keypair with crypto_sign_seed_keypair from the same 32-byte kMini, so key and messages line up with ours. Sign runs crypto_sign_detached in the loop and keeps the result with DoNotOptimize. Verify signs once outside the loop and then times crypto_sign_verify_detached.

Edge cases: sodium_init can fail, and then I skip with an error rather than time garbage. In the verify loop, a non-zero return also skips with an error, so a broken setup cannot pass as a fast result. The includes need sodium.h. The benchmark target probably needs to link libsodium, which is worth checking in the build, and std::array needs its header if it isn't already pulled in. I'll also extend the header comment to name the yardstick. These are benchmarks, not tests. The correctness of the new verify path is pinned separately by the verdict-table test against both reference libraries.